The test harness can only launch the one CLI binary fixed at build time, so tests cannot point it at a stub or alternative executable. Tests also cannot widen the gap between the child's output closing and the harness reaping it, which hides timing-dependent bugs. Both should be configurable per test.

Right now `CliRoot::run` always copies the compile-time `ORVIK_CLI_PROGRAM` into `program` and uses it as argv[0], and probably as the exec path too; that still needs a check. After the poll loop it closes the remaining pipe fds and goes straight into `waitpid`, retrying on EINTR. I'll add an optional per-instance program path. When it is empty, `run` falls back to `ORVIK_CLI_PROGRAM`, so existing callers behave as before. I prefer a member over an environment variable because the harness already sets `ORVIK_PLATFORM_DIR` and the `env_` entries on the child, and a parent-side override belongs on the object.

I'll also add a configurable sleep between closing the fds and the wait. It should default to zero so normal runs are unaffected. The header needs the new members and setters, and this file needs `<thread>` and `<chrono>`. Tests should check two things: a custom program is the one actually run and its output and exit status come back, and a nonzero delay still yields the correct exit status when the child has already exited.